When a label sheet fills in a symbol's generated text, the room the symbol gave that text (the "~W" suffix on its placeholder) is lost. The filled-in text is then drawn at full width and can overrun its slot. The filled-in text should keep its room out of sight, so renderers still narrow or shorten it to fit.

Today schildText copies b.text into a std::string and resolves the references in it step by step. It drops a trailing '&' and writes the result back, cut to BEFTEXTSUP by schildKurz. Any "~W" on the raw reference either rides along into the resolved text or is lost when the reference is replaced. Either way the renderers no longer see a room, because the filled text no longer starts with '@'. The header offers a hidden tail for exactly this case: a byte 4 followed by "~W", which TextRaumAbtrennen strips and TextRaum reads.

So I cut the room off the raw text first, working on a char buffer because TextRaumAbtrennen edits in place. I resolve the text as before, then put "\x04~%g" back on the end. The text is shortened by the tail's length before the tail is appended, so the tail survives the BEFTEXTSUP limit. If there is no room, or the text resolves to empty, no tail is added. A test should check that a resolved reference with "~16" comes out ending in the hidden tail, and that a long one keeps its tail within the limit.